Remote commands have three gaps. A command's id does not come back as the value the sender used. The number 44 and the text "44" return the same way, and null, objects and arrays come back as text. An id holding control characters or non-ASCII text also goes into the log as it is. Any payload, however large or deeply nested, goes straight to the JSON parser. Senders also cannot say that a command stops being wanted after some time. I want three things. The id should come back as the same JSON value, and be absent when none was sent. Oversized or over-nested messages should be refused with the limit they break. An optional "expires" field should accept a UTC time or epoch milliseconds.

Today ParseRemoteCommand parses the payload straight away. It keeps the id as a plain std::string: a JSON string's contents when the id is a string, otherwise its dump. An empty string stands for "no id". CommandResultJson takes that string and writes it back as text. This is why the number 44 and the text "44" look the same to the sender. It is also why a missing id and an empty-string id cannot be told apart. A string id also keeps any raw control or non-ASCII characters, and these end up in log lines. Any field other than id, command and values is refused as unknown, so nobody can send "expires" today.

For the id, I'll keep the compact JSON text of whatever value came, dumped with ensure_ascii. That text is printable ASCII with its own escapes, so it can go into a log line as it is. The result can also give back exactly the same value. RemoteCommand::id becomes std::optional<std::string>, and nullopt means the message had no id or could not be read. I could keep the string and stringify everything, but then the type is lost, and losing the type is the complaint. CommandResultJson then takes the optional and leaves "id" out of the result when it is empty. The AcDefaults check in the existing test changes to expect the JSON text "\"7\"" instead of 7. The log label in the agent service should only cut the id's length, and it needs no escaping of its own.

The size and nesting limits have to hold before Json::parse runs. The parser's recursion and allocations follow the message, so a check after parsing comes too late. I'll run a bounds check over the raw payload. It counts bytes and bracket depth, and brackets inside strings do not count. A failure gives "the command is " followed by the bound it breaks. The test limits are 65536 bytes and 16 levels, and the outer object counts as one level.

"expires" joins the allowed fields and is read after the id. That way a refusal for a bad expiry still names the command it answers. Signed integers are taken as they are. Unsigned values are taken only up to the int64 maximum. Strings go through a new ParseUtcTime, which accepts only "YYYY-MM-DDTHH:MM:SS[.fff]Z". A time without a zone is refused, because local time is guesswork, and offsets are refused too. Anything else is refused, including floats, null and out-of-range values, and every refusal uses the same message naming both accepted forms. The accepted range runs from 0 to 253402300799999 ms, which is the end of 9999 and everything the UTC form can express.

The edge cases worth care in ParseUtcTime are calendar validity and fractions. February 29 must be accepted in leap years like 2024 and refused in 2025. Month 13 must be refused. A space instead of T, and a bare "." before Z, must both be refused. One to three fraction digits are scaled to milliseconds, so ".9" is 900 ms. The caller in the agent service probably also needs the expiry and the retained flag when it decides whether to act. I still need to check that path.

The tests should pin down several things. A 100,000-deep id is refused by size. Seventeen levels are refused and sixteen are accepted. Forty brackets inside a string are accepted. Each kind of id value comes back parsed-equal and its text is printable ASCII. Missing, truncated and non-object messages give no "id" in the result. A table of expiry inputs checks exact epoch values and the shared refusal text.